The network call tests repeat work they do not need to. Separate tests each stand up a link only to drive it through steps another test already takes. The heartbeat test in particular opens a line, closes the port and waits for it to go idle, and the descriptor and port-retry test already does exactly that. Each extra setup adds run time and one more place to keep in step. I want the heartbeat guarantees checked inside that existing scenario: beats while serving an open line, beats with the port closed, and every beat arriving off the main thread. Nothing should be lost from what is verified today.

Today TheHeartbeatComesFromTheLinkThreadWithThePortOpenOrClosed installs a heartbeat through link.setHeartbeat with a 20 ms period. The callback counts beats and clears an onTheLinkThread flag if it ever runs on the test's main thread. The test waits for three more beats on the open line, then calls link.close() and link.waitIdle() and waits for three more. It checks the flag and removes the heartbeat by passing an empty function and Millis(0). The test just above it, ACallerBeyondTheDescriptorsIsTurnedAwayAndAPortTriesAgain, already serves an open line, then closes and waits idle before a QTcpServer squats the port. So the heartbeat test pays for its own setup to repeat a sequence the other test runs anyway.

I'll fold it in. At the start of the descriptor test I install the heartbeat and wait for three beats, labelled "serving an open line". Right after the existing close and waitIdle I wait for three more, labelled "with the port closed". At the very end, after the port has been restored and the failure count is compared, I check onTheLinkThread and clear the heartbeat. I'll also write the flag update as a running conjunction of itself with the current-thread check. It means the same thing, but reads as "every beat so far was off the main thread". The heartbeat now stays on through the failed open, the retry and the reopen, so the thread check covers those beats too. That is slightly wider than before. The name and the comment above the test gain the heartbeat sentence. The name ends in AndBeats, and the comment keeps the note that a stuck worker stops the beats and gets the station restarted.

There are a few things to watch. The heartbeat is live while the test counts events in heard, including PortClosed with FailedWhileOpen and the restored count. I should confirm that beats never turn up as link events, so those counts stay exact. Probably they don't, since beats go to a plain callback. The threeMoreBeats helper reads beats when it is called and waits for target = beats + 3 within 5000 ms. Calling it twice is fine.

The callback captures locals by reference, and the test now has ASSERT_TRUE calls between installing and clearing the heartbeat. A failed assertion returns early and skips the clearing call. Whether the fixture stops the link before those locals go away still needs a look.

The same kind of consolidation is happening in the process-level tests too. The flood memory check and the status checks run inside existing station scenarios there, so this fits the direction of the suite. The combined test has to pin down four things: beats arrive while a line is open, beats continue with the port closed and the link idle, no beat ever runs on the main thread, and the existing descriptor and retry expectations hold unchanged with the heartbeat running.